When a file is replaced atomically, the temporary file gets its final permissions before any data is written. If the write is interrupted, a partial file readable by others can be left behind. The temporary file should stay private until its contents are complete.

Right now ReplaceFileAtomically works out the target mode from the existing file's st_mode, or from ModeForNewFile when there is none. It then calls fchmod on the temp descriptor right away, before WriteAll and fsync. The temp file comes from mkostemp and starts at 0600, so this early fchmod widens access while the contents are still partial. A process killed mid-write leaves a half-written file that others may be able to read, possibly with wider permissions.

I'll keep the mode computation as it is and move the fchmod to after fsync succeeds, so it happens just before close and rename. Errors still flow through err and ok. A failed fchmod now means the data has already been written, but the rename still does not happen. A test should check that the replaced file ends up with the old file's mode, or the default for a new file. If feasible, it should also check that the temp file stays 0600 while it is being written.